The resident-per-packet benchmark for the file-backed store measures cold single reads (clicks), but it does not measure a cold pass in order over many packets, such as sorting by Info or finding bytes. With read-ahead now changing for lone reads versus reads in order, we need a number for how fast a full cold pass is. That way a regression in ordered read-ahead shows up in the benchmark.

The benchmark already times cold reads one by one, reports cold_read_max_ms, and clicks through the "cold" and "warm" sets. It gives no figure for a sequential pass over the written data after its pages leave the page cache. The store is changing to map files with MADV_RANDOM and to issue MADV_WILLNEED only when Get sees position after position in order, or when Prefetch is called. A pass is exactly the case that depends on that, so it is the case that must stay fast.

Right after the clicks and before the window is reset, I drop the cached pages again for each descriptor from DatagramFileDescriptors, as long as the drops before it succeeded, using fdatasync and then POSIX_FADV_DONTNEED. Then I walk keys 1 through 1,000,000 through session.Bytes on each packet, summing the bytes so the reads are not optimised away. I report the elapsed seconds as cold_pass_1M_s. On tmpfs, or wherever the drop fails, the timing is not truly cold, so I also report whether the drop succeeded as cold_pages_dropped. I tidy the stale doc comment on DatagramFileDescriptors at the same time.